When a device entry is saved to the "pristroje" settings, each field is written straight into the settings store in a fixed sequence. Nothing outside the save routine can see which keys are written, in what order, or with what values. Tests can only read values back one key at a time, and nothing stops a key from being dropped, renamed or reordered without anyone noticing. I want the written key/value set, in its write order, to be queryable without a settings store, so tests can pin the full key list and its order. The keys stored today must not change.

Right now `CPristroj::SaveSettings` builds a `platform::SettingsSection` from "pristroje" and `m_nazev`. Two small lambdas, `putInt` and `putString`, wrap `WriteProfileInt` and `WriteProfileString`, and it calls them for sixteen entries, from "merit" through "maska". The knowledge of which keys exist and their order lives only inside those calls. The only way to check them is to write into a real `platform::Settings` and probe individual keys, which is what the existing test does for "intervalBexor". There is no way to list everything that gets saved.

I plan to move the key list into a const member that returns an ordered vector of name/`QVariant` pairs, and have `SaveSettings` loop over it. I considered a map, but it would lose the write order, and order is part of what I want to pin. Each value keeps its current conversion. Bools and enum-like members are cast with `int(...)`, the atomic mask is read with `load()`, and `GetBexorInterval()` is still used for the bexor value. In the loop I dispatch on `typeId() == QMetaType::QString`. The string entries "com", "telCislo" and "soubor" go to `WriteProfileString`, and everything else goes through `toInt()` to `WriteProfileInt`. The cast at construction matters: if a bool went in as a bool variant, `toInt` would still work, but I'd rather keep the stored type explicit. `m_type` and the interval members are passed without a cast, so they need to be int-typed for the variant to hold an int. That probably holds, but I should confirm it.

The header needs `<QVariant>`, `<utility>` and `<vector>`, plus the public declaration with a comment that it matches what SaveSettings writes. In the test, after saving, I'll join the returned names with commas and compare against the full expected string. That locks the set and the order, and the existing read-back of "intervalBexor" still checks that the values really reach the store.